The long-report PDF benchmark breaks once it runs more than once in a process, for example with repetitions or a repeated measuring pass. A later pass reuses a PDF name that already exists and meets a replace question. Every run should write a new file so no question interrupts the timing.

Right now BM_LongReportPdf keeps its run counter as a local that starts at 0 each time the function is entered. Each iteration names its file "Long Report N.pdf" in g_Folder from that counter. Google Benchmark can call the function more than once: once per repetition, and probably again while it settles on an iteration count. Each new call starts over at "Long Report 1.pdf", a file that already exists, so the PDF command asks whether to replace it. That modal question sits in the middle of what CGapMeter measures, or it leaves Idle() waiting. I move the counter to namespace scope as g_nPdfRuns, so names stay unique for the whole process.

I could delete the old file before each run, or script an answer to the replace question. Deleting adds file work next to the timed path. Answering still puts a dialog into the measured gaps. A process-wide counter costs nothing, and the only drawback is that the folder collects more PDFs. A check should run the benchmark with repetitions and confirm that no replace question ever appears and that every run writes a file of its own.